A static initializer in the huge-page allocation file changes glibc's global malloc tuning: it raises the mmap threshold and keeps up to 128 MB of freed heap untrimmed. This affects every allocation in the process and depends on glibc's malloc.h. The file should stop overriding malloc's process-wide behaviour.

Today an anonymous-namespace initializer, g_freedMemoryKept, runs at static-initialization time. It calls mallopt to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB. The comment justifies this by the preview freeing and reallocating multi-megabyte pictures every step, where page faults on returned memory would cost more than the step itself. The cost is that the setting applies to the whole process: any heap block below 32 MB, from any component, comes from the heap, and up to 128 MB of freed memory stays resident. It also needs malloc.h, which is glibc-specific, so removing it drops the include as well.

I am taking the tuning out entirely instead of narrowing the thresholds. Any value here still changes global state from a file that is supposed to manage its own huge-page blocks. The mmap path, kLargestBlock and the rounding stay as they are. If the preview's allocation churn still matters, it probably belongs with the preview's own buffers, for example reusing them. That needs a look elsewhere. A test should check that building and allocating no longer rely on malloc.h or mallopt, and that huge-page allocations up to the size limit still behave the same.